The saved-memo screens, "All saved memos" and the sell-return page, each build the same two-pane layout by hand. Each has a searchable memo list and a preview pane that stacks under the list in a narrow window. Each also wires up its own program print action and text measurer, and keeps its own copy of the small helpers too. Because of this, the pages drift apart in small ways and every fix has to be made twice. I want both pages to get these shared pieces from one place so they look and behave the same and stay that way.

Right now the shared memo-list helper namespace, MemoListParts, holds only a few small parts. These are printOnce, TapFrame, centredMessage, the search bar with its refresh loading state, and rowStyleSheet. Everything above that level is rebuilt by each page. The all-saved-memo view passes in a lambda that calls CorvantaPrintService::printSavedMemo, and falls back to CorvantaPrintService::measureTextWidth when no measurer is given. The sell-return view includes the same print service and builds its own scroll areas. Both pages also define a local `centred` wrapper that just forwards to centredMessage.

The cause is that the layout and the defaults never moved into the shared file along with the smaller helpers. I want to add the remaining pieces there. programPrint will return the PrintAction that prints through the program's print service. measureOrProgram will keep a given measurer and otherwise use the service's measurer. memoRow will build a TapFrame for a memo row with the "memoRow" object name and "memoId" and "selected" properties, so row styling and tests can key off them. twoPanes will build the whole page layout and return a Panes struct. placePanes will switch the direction when the width changes.

I want twoPanes to take a PaneNames value rather than a long argument list. The two pages differ in their object names for the pane, the list and the list body. The return page also uses a shaded list and a different preview stretch when narrow. A struct lets the all-saved page give only the three names and rely on defaults for the rest, while the return page sets shadedList and a stretch of 2. The shaded list gets a grey rounded background on the left pane, wider margins, a frameless scroll area and a transparent list body. I keep a single style sheet on the list body for all rows instead of one sheet per row, because a sheet per row costs more than the row itself. When shaded, the transparent rule is prepended to that same sheet rather than set as a second sheet. I decided against moving the preview's inner scroll column in here. It belongs to the preview blocks, and the pages now call MemoPreviewBlocks::scrollingColumn for it.

placePanes compares the page width with kSideBySideWidth using a strict less-than. At exactly that width the panes stay side by side. Below it they stack top to bottom, the preview's 400 maximum width is lifted, and the preview gets the page's narrow stretch factor. Wide mode always resets the stretch to 1, so resizing back and forth can't leave a stale stretch behind. The list pane has a 150 minimum width and the horizontal scroll bar is off, so long rows must wrap or elide rather than scroll sideways.

This file now includes the print service header and QScrollArea, and both pages drop their own includes and local `centred` wrappers. The pages' constructors switch to MemoListParts::PrintAction and TextMeasure. Any page still calling `centred` has to be switched to centredMessage. kSideBySideWidth and the Panes and PaneNames declarations belong in the header, which I still need to check.

Tests should check that placePanes gives TopToBottom just below kSideBySideWidth and LeftToRight at it, and that the preview's maximum width moves between 400 and unlimited. They should also check that the narrow stretch comes from PaneNames, and that memoRow sets memoId and selected. Last, they should check that measureOrProgram keeps a given measurer and falls back when given an empty one, and that the object names the existing page tests look up are still there.